The benchmark's "read records" time also counts freeing the whole list it just loaded, so it overstates what reading costs. I want that figure to cover only the load. The extra copy must still be gone before the index is timed and the heap is measured, so those numbers stay honest.

Right now the timed lambda calls loadRecords(store) and takes .value.size() from the temporary. That temporary dies at the end of the full expression, which is still inside timeMs. So readRecords includes destroying every ChequeRecord and its texts_ buffer as well as parsing them. Since the loaded list holds 100,000 records, that teardown can be a real share of the time and makes reading look slower than it is.

I'll assign the result to a Loaded<RecordList> declared outside the lambda. Only the load is timed, and the move-assignment into it is cheap. I take the count from it afterwards. Simply keeping it alive to the end would be wrong, because heapIndexed is measured after the index step and would then include this second copy of the records. So I reset it with an empty value before timing registerIndex. This relies on Loaded being default-constructible and assignable from {}. When checking the run, the read count should match the earlier value, and heapIndexed should not grow by a list's worth of memory.